Tearing down the SIP stack while calls still have live transactions can leave those transactions' timers able to put their call back on the stack's timer list after the stack is gone. Destroy should leave no transaction and no queued call behind, so shutdown is clean.

Right now SipStack::Destroy stops the test threads if they were started, then runs the destructor and hands the memory back to the allocator. Calls are starting to own transactions now. Those transactions keep timers, and when a timer fires it can queue its call onto m_timerList. So a call can still be linked into the stack's timer list, or get linked again, while the stack and its call pool are being freed. I want to walk m_callPool up to m_callCount first and call destroyAllTransactions on each call. That ends every transaction whatever its state. I use that instead of the safeToDestroy-filtered path in reset, because at shutdown nothing may survive.

Once no transaction is left to re-arm anything, I take m_timer_mutex and unlink every call still sitting on m_timerList through m_stackLink. The order matters: if I drained the list first, a transaction timer could queue a call again afterwards. I also guard against a null pool. A test should destroy a stack whose calls have armed transactions and a non-empty timer list, and check that no call stays linked and nothing fires after teardown.